Other pages also need to show a recipe's yeast: the recipe name, its style, and the yeast's name, lab, catalogue number, temperatures and attenuation. Today this display lives only inside the yeast-and-water page. Other pages should show the same heading without copying that code, so they cannot drift apart.

Right now YeastWaterPageForm::Open puts up the recipe name (8048), style category, style name and style-type radios itself. HasYeast sits in an anonymous namespace. ShowYeast writes the name, lab, catalogue, F and C temperature, attenuation texts and the type/package/flocculation radios all in one go. None of this can be reached from another page. I'll make HasYeast public and add YeastTexts, which returns the seven control/text pairs, with Celsius computed as (F − 32) / 1.8. I'll also add ShowRecipeYeastHeading, a free function that takes a CurrentRecipe and LiveSettings. Returning texts rather than writing through the Form's PutText keeps them usable by any FormUpdate.

ShowYeast gets split. The radios move into a private ShowYeastChoices. ShowYeast keeps the texts and calls it, so the pick path still shows everything. Open then calls the heading function followed by ShowYeastChoices. The heading writes through the FormUpdate directly rather than the form's PutText, so I need to check that Open's output is unchanged. A test should pin down that an unnamed yeast leaves its fields untouched, and that an optimum of 212 F shows 100.00 C.